When a progress sheet is attached over its window, such as at a job's end, it is centred on that window. It can cover the window's menu bar, so the menus are no longer in reach while the sheet is up. It should hang just below the window's menu bar, the way a sheet does, and stay there as the window moves. If the window sits too near the foot of the screen for the sheet to fit, the window should move up only as far as it must. Later it should go back to where the person left it, even if it has had to make room more than once.

Today `placeOver` works out the sheet's whole frame from its own frame margins, or its owner's before its own are known. It centres that frame on the owner's frame geometry, clamps it to the screen's available area and sets the content geometry from it. The sheet therefore lands over the middle of the window and can sit on top of the menu bar. The owner is never moved for this. Only `placeBeside` moves it. That function records `m_ownerWas`, `m_ownerMovedTo` and `m_owner` inline each time it moves the owner.

I want the placement to come from `PlaceBelowMenuBar`, which the window-keeping code also uses. It returns both where the content goes and where the owner must be for the sheet to fit. I pass it `minimumSize()` rather than `size()` because the page fixes the sheet's size and the window system may not have applied it yet. When the returned owner position differs from the current one, the owner moves. I also call `KeepBelowMenuBar(this)` in the constructor next to `KeepOverOwner`. That way the follower keeps the attached sheet hanging below the menu bar as the owner moves. Per the header comment, it also delays any upward move until the owner has come to rest, so the move does not fight a drag. Reusing that shared placement keeps the initial placement and the following in agreement. A separate centring rule here would let the two drift apart.

Both placements can move the owner, so I pull the bookkeeping into `moveOwner`. The subtle case is a second move. If the owner still sits where we last put it, `m_ownerWas` must keep the place the person chose, not our own earlier move. It is overwritten only when there is no recorded owner, when the owner differs, when there is no recorded move, or when the owner's `pos()` no longer matches `m_ownerMovedTo`. The last case means the person has moved it since, so their new place is the one to return to. The restore itself probably happens elsewhere, on close, and still needs a look to confirm it reads these fields unchanged.

Tests should check several things. The attached sheet's top sits just below the owner's menu bar. An owner near the screen's foot goes up only as far as needed and returns to its original position afterwards. Going beside and then over, or over twice, still restores the first position. An owner the person moved between placements returns to the moved position. A test comment notes that at screen scale 2 a window at an odd pixel lies half a pixel off, so comparisons there need that tolerance.